The summary at the end of the benchmark run prints recording cost per record for the cycle benchmark at 500 and 5000 records. It only checks that the zero-record run has a time. When a filtered or partial run skips the 500 or 5000 case, the line shows meaningless negative costs and a bogus ratio. Only the figures that were actually measured should be reported, so partial runs stay readable.

Right now main reads the time for BM_RecordRunsInACycle/0/iterations:3 into cycleAlone. The per-record cost is that time subtracted from the 500- or 5000-record time, scaled by 1e3 and divided by the record count. The whole line, with both costs and their ratio, prints whenever cycleAlone is positive. The cause of the bad output is that reporter.at probably yields 0 for a benchmark that did not run. So a run filtered to the 0 and 500 cases still prints a 5000 figure of (0 − cycleAlone) scaled, a negative number, and a ratio built on it.

I am replacing cycleAlone with a small recording(records) lambda that looks up the time for any record count, and I express perRecord in terms of it. The output becomes incremental. The 500 figure prints only when recording(0) and recording(500) are both positive. The 5000 figure and the ratio are appended only when all three times are positive, because the ratio needs the 500 value as well. The newline is printed unconditionally so the load-average line that follows always starts on its own line. A quick check should cover three cases: a full run prints both figures and the ratio, a run limited to 0 and 500 prints only the 500 figure, and a run missing the zero case prints no costs.